When a table leaf is damaged only in its row ids or in the order of its cells, salvage gets rows wrong without saying so. If two cell pointers are swapped, or one row's id is corrupted, that row is copied under the wrong id. When its id collides with another row's, one of the two quietly disappears, and the count of lost rows does not show it. A leaf whose cells are whole but only out of order should come back complete. A row whose id is damaged should get back its real id wherever that can be told. Any row that still cannot be placed must be counted and reported as unread, never dropped.

Today the copy loop goes through each leaf's rows and writes every whole row that fits the table's shape, using the row's own id. It takes the result of the writer's write call only as damaged or not. If the id is already present, the row is treated as copied and added to ids, whatever values the existing row has. The leaf's first and last ids are also taken from every row, including rows that are broken or do not fit. So a row whose id has been corrupted can land on a free id that belongs to some other missing row, or on the id of a live row, and one of the two is lost with no trace in spoilt or in count.unread.

There are two ways to see that an id is suspect: it falls outside the id range of the leaf's place in the tree, or it is out of order with the cells next to it. I test that using the row's before and after neighbour ids. Such rows must not be written on the spot, because writing them first lets a possibly wrong id take a slot from a row that really owns it. I set them aside in an astray list together with the leaf's range. The leaf's first and last are now taken from every row except those set aside as astray, and I record them on each astray entry. Only after every leaf has been read are the astray rows written. The in-place rows keep their claim, and the collisions become visible.

For each astray row I look for the one id its place leaves free. That is an id between its neighbours and inside the leaf range, capped by the table's counter (sequenceOf) where the counter can be read and no ordered row lies above it. The id must be taken neither by rows already written nor by other astray rows. I only scan windows of at most 4096 ids with both ends known. Exactly one free id is the only case I trust. After that I decide whether the row's own id is damaged. It is if the row is both outside its place and out of order. It is also if it sits above the counter and is either outside or out of order. Finally, if it is only out of order and there is a single free id, a whole index that covers every ordered row can decide: it names the free id and not the row's own. Without such an index, the row's id lying outside its leaf's span decides. A row that keeps an untaken id simply gets written. If neither test was sure, it keeps its id and the free neighbouring id counts as lost. A row whose id is taken but whose values match the holder is a duplicate read from a copied page. Otherwise the row moves to the free id, or it is counted lost and its window goes into unread.

The same worry applies to rows that do sit in place. When write reports Present and holds says the stored values differ, two rows claim one id and I cannot tell which one is right. I count one lost and mark the id unread. These losses go into a twice counter, which is added to spoilt, and twiceUnread is fed into count.unread. This keeps the totals honest.

Rows placed this way are added to ids and to spans, and then settle runs again. That lets a damaged row whose copy was later placed still be cleared from damagedRows. Without a writer nothing goes astray, so the tally of unwritten rows stays as it was.

The tests should pin down several cases. A leaf with two cell pointers swapped must bring back every row under its own id, with nothing counted lost. A row whose id is corrupted into a neighbour's id must either come back under its true id or be counted and reported, and the row it collided with must survive. A row that does not fit its table, on a small leaf, must be its own loss only.